Long vault names get clipped mid-glyph in the sidebar rows and in the vault header, with nothing to show that text is missing. They should be cut at their end with an ellipsis, and the full name should still be available in the tooltip and the accessible name, so nothing is lost.

In VaultRow the name is a StyledLabel with word wrap off, a minimum width of 1 and an Ignored horizontal size policy. The comment there says it outright: the layout elides nothing, it clips. The header's name label and its greeting line are plain StyledLabels too, so a long name or translation just runs off the edge. Hand-eliding in each caller would repeat the same width logic and break on every resize. So I'm making both labels an ElidedLabel that re-elides to its current width and keeps the full string as tooltip and accessible name. The header only forward-declares StyledLabel and uses it only for the name, so it switches to an ElidedLabel forward declaration. The row header keeps StyledLabel for the state label, and both name accessors change type to match. The word-wrap and minimum-width tweaks in VaultRow become unnecessary. In the header the name will go through shownFileName, though I still need to check what that does to the name.

A sidebar test should use a repeated name at 240px and check several things. The shown text should end in U+2026. Its prefix should match the start of the name. Its pixel width should fit the label's width. The tooltip and accessible name should equal the full name. Elision happens after layout, so the test should wait with QTRY for the text to update.